The code that reads every row of one column as text exists twice. The schema and file checks keep their own private copy, which walks a result set, collects each field's text and closes it. The ticket table's RowsAfter writes the same loop out by hand. Two copies can drift apart, for example in whether the result set gets closed or in what order the rows come back. I want one shared way to read a column's rows as text, usable from any code that has a Connection, with the current behaviour unchanged.

In this file an anonymous-namespace helper, Column, takes a Connection, a statement and a column name. It executes the statement, pushes the text of that field for each row until Eof, closes the recordset and returns the vector. CheckTicketTable uses it to list the triggers and the table's sql, and CheckTicketFile uses it for pragma quick_check. TicketTable::RowsAfter has the same loop inline, with kListField and its own Close. Because Column sits in an anonymous namespace, no other file can reach it. That restriction is the reason the copy exists.

I will move the helper into the data-access layer, next to Connection, as a free function in namespace store named ColumnTexts. Its declaration goes in the header, which now also has to include <vector>. Its body stays the same, so callers get the same rows in the same order. I considered making it a virtual member of Connection, but then every implementation would need it, and probably every test fake too. A free function built on Execute works for any Connection. Here I will delete the local Column and rename its three call sites. RowsAfter will call ColumnTexts inside its existing try, so any std::exception still ends up as nullopt.

One behaviour needs a look: if a field read throws partway through, the recordset is not closed. That was already true of both old copies, so nothing changes there. Tests should check that the rows come back in result order, that an empty result gives an empty vector, that quick_check with no rows still reports "keine Antwort", and that RowsAfter returns the same lists it did before.